Money, percent, ratio and R figures shown with two decimals sometimes round a visible tie the wrong way. 0,775 appears as 0,77 and 2,675 as 2,67, because the binary form decides the tie. The two-decimal value should follow the number as the user reads it, with ties going to even.

Today roundTo2 multiplies by 100, takes the nearest whole number with ties to even, and scales back by 0,01. A value like 0,775 cannot be stored exactly in binary. Times 100 it becomes 77,4999…, so the tie the user sees is never a tie and the value rounds down. I want a second rounding that works on what formatNumber would print. That means taking the value's 15 significant digits, cutting at the hundredths, and checking the remaining digit string. Trailing zeros are already gone, so a rest of exactly "5" is a tie and goes to even, and anything larger rounds up. A carry through nines can lengthen the digit string. I keep roundTo2 as it is rather than changing it in place, since other callers may rely on it.

The edge cases are infinity and NaN, which are returned unchanged, and zero. A value with nothing below the hundredths gives back its clean decimal form. A value that rounds to all zeros gives 0. Every two-decimal display then has to switch over: FigureText money, signedMoney, percent, ratio and rMultiple, the journal dump, and the TwoDecimals journal cells. The target-share sum check against 100 switches too, so its error message agrees with what the user is shown. Tests should pin down 0,775 → 0,78 and 2,675 → 2,68, a negative value, 0,999 carrying up to 1, and infinity and NaN passing through unchanged.